Two problems with the plugin editor. First, when the editor opens it picks the background picture differently from how it later follows changes to the stored path. The result can differ, for example with a relative path from a foreign or damaged state. Opening the editor should show exactly what the running editor would show and should leave the stored path alone. Second, the module surface scrolls, so turning the mouse wheel over a knob retunes it when the player only meant to scroll. Each notch adds an undo step. The wheel should scroll the view instead.

When the constructor opens, it reads the stored background path. If the path is non-empty, it calls setBackgroundImageFile, and it only falls back to the built-in picture if that fails. setBackgroundImageFile is the route a user pick takes, and it does not check for an absolute path the way the timer does. Opening the editor should not act like a user pick that can touch the stored path. The timer refuses a relative path, because that would resolve against the working folder. I'll move the timer's logic into one helper, pictureForStoredPath, and have both the constructor and timerCallback call it. Then the picture on open and the picture after a change can't differ. A test should open the editor with a relative stored path and with an unreadable path, and check that the built-in picture shows and the stored path is unchanged.

For the wheel: after the children are moved onto moduleSurface, I'll walk its children and turn off setScrollWheelEnabled on every juce::Slider. Then the wheel event goes up to the viewport. Doing it in one loop covers every knob, including ones added later, as long as they are added before this point. A test should check that wheel events over a knob leave its value and the undo history unchanged.